The hand-built progress text in LinkSession::showProgressText looks more complicated than a simple format string. Nothing near the code says why, so someone may "simplify" it and slow down every packet of an upload. The reason for the design and how the tests check the output should be recorded next to the code.

showProgressText already avoids per-packet allocation. It keeps a tail text and rebuilds it only when percent or logCount differs from m_tailPercent or m_tailLog. The rebuild resizes m_tail to PROGRESS_TAIL_MAX, lets progressTail write the characters directly, and then shrinks it to the written length. Two texts are used in turn, so the one the view is not holding can usually be rewritten in place. The comment above this explains the allocation side, but not why the obvious alternatives were passed over. The obvious alternative is QString::asprintf per packet, or QString::number for the count followed by the kept tail.

I am adding only an explanation; behaviour does not change. It records the cost of those alternatives in bench-decode's step with progress: about 7 times as long with asprintf, and about twice as long with number plus the tail. It also points to what guards correctness. The tests build progressText() from the same pieces and compare it with the format output. Anyone who changes the layout has to keep those two in agreement.